A compressed answer that the connection cuts off partway is read as if it were complete. Qt unpacks whatever part arrived and reports no error, so a half answer gets decoded as a whole one. A truncated body should always come back as a transport failure, whatever encoding the service uses. A correctly-sized compressed body that we never asked for should be rejected as unusable, never misread.

Today `endedEarly` compares the declared Content-Length with the bytes received. It only does that when there is no Content-Encoding, or the encoding is "identity". The reason is that Qt unpacks compressed bodies itself, so the declared wire length says nothing about the unpacked size. That leaves compressed bodies with no truncation check at all. Qt unpacks a compressed body cut short without complaint and counts only what it unpacked, so nothing flags it. I cannot check the length after the fact, so I have to stop compression from reaching us. In `Transfers::run` I set Accept-Encoding to "identity" on every outgoing request. Bodies then arrive as they are on the wire, and `endedEarly` can drop its encoding condition and always compare the declared length with what was received, still skipping HEAD.

A service may compress anyway. If its body arrives whole, I expect it to fail decoding and surface as an unusable answer. The test expects a 502 from decode. If it is cut short, the length check should trip and report a transport failure, RemoteHostClosedError. The test should first pin that Accept-Encoding: identity actually goes out. Then it should cover both cases with a deflate body: once whole and once cut at half its size.